The program can only be run with a Qt window. Its platform services, such as the date, the locale's names, the decimal separator, the clock and event processing, are tied to that window. An emulator or host that runs with no window needs those same services. It should also get sensible headless behaviour for message boxes, beeps and folder dialogs.

Today QtPlatform implements every Platform service itself. Some are window-bound: the beep, the message box, the background colour, the icon and the folder dialog. The rest have nothing to do with a window. decimalSeparator and the month and weekday names come from QLocale, environment reads the environment, today reads QDate::currentDate, elapsedMs reads the steady clock, and processEvents and endProgram call into QCoreApplication. The Unattended branches already encode headless behaviour inline: messageBox writes "dravilo: text" to stderr, and browseFolder returns empty as if cancelled. A windowless emulator would have to copy all of this.

So I'll make a HeadlessPlatform base that owns the non-window services and the headless versions of the window ones. It will also have a Say helper for the stderr message, and QtPlatform will derive from it. I prefer this over composing a separate services object because the Unattended branches can then just call the base. The behaviour stays identical in that case. What is worth testing is that an unattended message box still writes the same stderr text and continues, and that an unattended folder browse returns an empty string. The Platform header probably moves to base/, so its includes need updating.